When a VISCA camera stalls and then comes back, it first sends the late replies to commands it got during the stall. Today one of those can be taken as the answer to the first value read after the camera returns, so a stale value gets cached. Late replies from the stall should be skipped, so that the values read on the camera's return are the camera's own.

Today `drain` drops late bytes inline before the next exchange. It reads single bytes until the line stays silent for `kDrainSilenceMs`, with an overall limit of `kDrainLimitUs` in microseconds. That logic is private to the exchange code. `DeviceInterface::probe` returns true as soon as one `linkProbe` succeeds. That first answer may be a reply the camera queued during the stall. The next value read can then pick up a queued reply of the right length, for example a power reply read as the ePTZ switch value. I am moving the drain loop into a public `lineSettle(link, silenceMs, limitMs)` that returns the number of bytes dropped, and declaring it in this header. `drain` calls it with a 250 ms limit; that limit changes to `kDrainLimitMs`, in milliseconds, to match.

In `probe`, after the first successful probe, I settle the line using `confirmTimeoutMs()` as the silence, with a 5000 ms cap. I then probe again and trust only that second answer. The cap matters because a camera sending garbage must not hold the lock forever. A test should script a paced probe reply followed by a stray power reply while the camera is stalled. It then checks that the camera is answering again and that the cached ePTZ value is still the sim's off value.